Opening a readings archive that does not exist yet is unreliable when more than one connection does it at the same moment. Two openers can both decide the file is new and both try to create the tables. The one that loses reports a failure and deletes the file, even though the other is already using it. A creation that was interrupted part way leaves a file with no tables, and that file is then rejected as not being an archive. Separately, writes go ahead even when the file is damaged. Opening should be safe under concurrency, and damaged files should refuse writes.

Today `Open` sets `exists` to true when the file is present with a nonzero size and branches on it. For an existing file it runs the read-only checks: count `sqlite_master`, then read `archive_meta`. For a missing or empty file it skips those checks, opens with `SQLITE_OPEN_CREATE`, and runs the schema statements inside `BEGIN IMMEDIATE`. If that fails, it closes the handle and removes the file along with its `-wal` and `-shm` files. The decision is made from a `QFileInfo` snapshot taken before the lock is held, so two processes or threads can both see a new file. The second one to get the write lock hits tables that already exist, fails, and deletes a file the first connection holds open. A connection killed mid-creation has its transaction rolled back, which leaves a file with no tables. The next open then counts it as existing and rejects it because `archive_meta` is missing.

I want the decision "is there a schema?" to come from the database itself while it is under the write lock, not from the file system. So every open runs the same read-only checks and keeps the table count. If the count is zero, I call a helper that starts `BEGIN IMMEDIATE`, counts again inside the transaction, and creates the tables only if there are still none. The `busy_timeout` of 10000 already set on the connection lets a late opener wait for the first one's commit rather than fail at once. On failure I take `sqlite3_errmsg` before `ROLLBACK`, so the message is not overwritten. I never remove the file. Another connection may hold it, and a file with no tables simply counts as new on the next open. The one alternative the old code suggests is to keep the pre-check and just ignore "table exists" errors. That is fragile and still leaves the deletion problem, so I reject it.

Because creation now falls through to the normal path, the freshly made archive passes the meta checks, journal-mode change and migrations like any other. The old early return that set `version_ = kArchiveSchemaVersion` disappears. That only works if the schema statements write the application name and version into `archive_meta`. I expect they do, but it still needs a look. The comment about journal mode matters: statements must be finalized before the mode changes. So I scope the `Stmt` objects in blocks, and the helper's own `Stmt` ends inside it.

Edge cases behave as follows. A zero-size file counts as fresh, so it gets the create flag and the folder is made. A file that is not SQLite still fails the first count query with the same "not a readings archive" message. Another application's database has tables, so it skips creation and is judged by the meta checks as before, untouched.

The second need is that a damaged archive must refuse writes. `ImportDownload` and `AddContact` will run a soundness check before their `BEGIN IMMEDIATE` and record the stamp after a successful commit. The full structure check reads every page, so it runs only when the file changed since our last check or write, or a day has passed. The declarations and the companion stamp-file accessor go in the header together with `CheckIntegrity`.

Tests should cover several cases. Several threads opening the same new path at once, released together, must all succeed and find one schema. Opening an empty file must produce a working archive. A file with no tables left by a rolled-back creation must open. A failed creation must leave the file in place. A deliberately damaged file must make import and adding a contact fail without writing.